Two parameterized lookup tests in the C++ wrapper suite each build, by hand and identically, the list of starting points every query is tried from: the root plus every node under the context. The duplicated loop means the two tests can quietly drift apart in what they cover. I want that set defined once on the fixture so both tests always exercise exactly the same starting points.

Right now FindWalksTheTreeAsTheCFunctions and IndexAgreesOnEveryQueryAndLeavesTheContextAlone each contain the same three lines. They seed a vector with a default-constructed tovik::node, which stands for the root, then append entry.node for every entry returned by paths_below(ctx). The first test compares ctx.find against c_walk. The second compares it against the index. Both mean to sweep the same set of origins, but nothing enforces that. A tweak to one copy, say filtering or reordering starts, would leave the other behind.

I'll move the construction into a const member function on the CppLookup fixture, next to the existing helpers. It returns the vector by value, and each test iterates it directly in the range-for. A free helper taking ctx would work too. But ctx already lives on the fixture, so a member keeps the call site shorter, and const makes clear that building the list doesn't touch the context. That matters in the second test, which checks that nothing allocates or releases from the context. The helper runs after those heap counters have been compared, so it doesn't disturb that check. Behaviour should stay identical: same order, root first, same nodes. A short comment saying every lookup is tried from all of them documents the intent. No new test is needed. The existing assertions still pin down agreement from every start.